The CLAP event-list and state-stream helpers live under the `render` namespace and are included by bare header name. They are really plugin-hosting machinery rather than rendering code. I want them grouped with the other hosting code, included by a path relative to that area, and referred to through the `hosting` namespace. That makes their ownership clear and stops the include from depending on the test's directory being on the search path. The unit tests must keep checking the same behaviour after the move.

Right now the test includes "ClapEvents.h" and "ClapStreams.h" by bare name and uses `render::ClapInputEvents`, `render::ClapStateReader` and `render::ClapStateWriter`. That only builds if the headers' directory is on the include path and the types stay in `render`. The helpers wrap CLAP host-side structures: an input event list that orders by time, a stream reader over a byte vector, and a size-limited writer. They are hosting concerns, so I am moving them under `hosting/clap/` and into the `hosting` namespace.

I considered leaving a `render` alias or forwarding headers so old callers keep compiling. I would rather update every caller directly, because a lingering alias blurs the ownership I am trying to fix. This means the headers, their sources, the build lists and any other users of these names must move together. I still need to search the project for remaining `render::Clap` references and old include spellings. The fuller include path also assumes the project root, or whatever sits above `hosting`, is on the include path, and I should confirm the build provides that.

The tests themselves should keep pinning the same behaviour with only names and includes changing. Events are sorted by time stably, with value events ahead of notes at the same time. Sysex bytes are copied into storage the list owns. In the stream test, after the five state bytes are read, a further `read` into a null buffer returns -1. A writer created with 6 accepts a 5-byte write and returns -1 for the following 2-byte write. If these still pass after the move, the relocation has not changed semantics.